The prediction window offers no rectification tab, so there is no way to enter the life events known for a native, see how well trial birth times explain them, and put the chart of the best time on the wheel. I want that tab enabled beside the other techniques. Its facts should be saved with the chart and reloaded for it, and should survive other computations.

The window header today declares a panel and a result member for each technique: local space, sensitive points and the rest. For rectification it has nothing: no include of the technique's search type, no panel forward declaration, no stored search. Without that the tab stays disabled. So I declare a RectificationPanel pointer and a RectificationSearch member, with a const accessor beside sensitivePoints(). I add a public startRectification() to open the tab, and a private scoreRectification() that reruns the votes and the search when the facts or the scale change. Per the header comment, it draws the best trial time's chart into slot 3 and keeps the natal copy in slot 4.

The facts belong to the native, not to a computation. Clearing every cached result on code 0 must now skip them, and only new natal data lets them go. So I keep rectificationKey_, the chart key the facts in memory belong to. That way facts are loaded from the chart table only on the first opening for a chart, and never shown against another native. Saving can fail. In that case the facts stay in memory, and the chart table's error text is shown unless the platform is headless or there is no chart table. Tests should check that opening a second chart does not reuse the first chart's facts. They should also check that an ordinary recomputation keeps them, and that a failed save leaves them unsaved but intact.